Two test files each keep their own copy of the same helpers. One builds a password store from "name=value" strings in the FTP category, and the other lists a store's entries back in that form. The copies can drift apart. Both test files should use one shared definition, and their tests should behave exactly as they do now.

In this test file, StoreOf takes "name=value" strings, splits each at the first '=', and calls AddEntry with category "FTP". EntriesOf walks the store from GetHeadPosition, keeps only records for which IsEntryRecord holds, and joins fields[1] and fields[3] with '='. The other test fixture has the same bodies as static members. I'll move both into a shared support header in the testing namespace. That is probably cleaner than having one test include the other.

Here I'll bring them in with using-declarations so the call sites stay as they are. In the fixture I'll keep the static members as thin forwards, so tests that call them unqualified inside the fixture still resolve without edits. The moved code has to stay exactly as it is: split at find('='), empty fields in the same AddEntry slots, and non-entry records skipped. A build of both test files, with their existing tests passing unchanged, pins that down. The new support source probably also needs adding to the test build targets.